NameList's mutators (setSelected, setListIndex, AddItem, RemoveItem, Clear) still fire their `changed` notification through the event's old `emit` call. The event type's interface has moved on, so this file needs to use the current way of raising the notification and keep compiling and notifying listeners.

Every mutating method on NameList updates m_items and/or m_selected and then notifies subscribers by calling changed.emit(). The event type behind `changed` now exposes `raise()` for firing, probably because the signal class was renamed or the old spelling was dropped elsewhere. So each call site here has to switch over. The state changes stay the same: setListIndex still clears the selection with std::fill and marks the index only when it is non-negative, and the erase and push_back pairs keep the two vectors aligned. Only the notification call changes.

I keep one notification per mutation and make the swap mechanically at each site. I'm not adding extra guards such as skipping the notification when nothing actually changed, because that would alter behaviour beyond the rename. Other classes that fire events with `emit` probably need the same update, and that still needs a check across the project. A test should subscribe to `changed`, call each mutator, and check that exactly one notification arrives per call, with the list state already updated by the time it arrives.